Scoring a turned piece only works one way today: it always compares against the current piece and the wood's target profile through a single global cache, and all it returns is the final total. We want to score a profile against any piece and target without disturbing the current piece's cache. We also want to see how much each slice earns and the most each slice could earn, not only the sum. That per-slice breakdown is needed for feedback that shows where a piece scores well or poorly. Scores for the current piece must not change.

Right now `prepare_score` fetches `current_piece()` and reads `wood.target_profile` directly. It fills `score_cache` with the start radius, max score, per-slice `needed` and `target_relief`, and a running total `best`. `piece_score` reads the same global cache. It builds a local `credit` array with the four-lane vector loop, sums it, scales the sum by `max_score / best`, and clamps the result at zero. Because the piece, the target and the cache are all fixed inside the functions, there is no way to score against anything else. The per-slice credits also exist only as a local array and are lost when the function returns.

My plan is to pull out a preparation routine that takes the piece, the target array and the cache to fill as parameters, and to keep `prepare_score` as a thin wrapper that passes in the current values. I will also store each slice's best in a new `slice_best` array in the cache, next to the running total, so a caller can compare each slice's credit with its own best. I will split scoring the same way. One routine writes credits into a buffer the caller provides, and a second turns credits into the scaled, clamped integer score. `piece_score` stays as the wrapper over both. I prefer this to adding parameters to `piece_score` itself, because existing callers stay unchanged and the credits become available on their own. The `ScoreCache` declaration needs the new array, and the header needs the new declarations.

Edge cases stay as before. The early `return 0` guard and the clamp at zero move unchanged into the score-from-credits step. The credit buffer must hold `slice_count` floats, and the vector loop still steps four at a time. Tests should check three things. First, `piece_score` gives the same value as before for some sample profiles. Second, `slice_best` sums to `best`. Third, preparing a separate cache for another piece does not change `score_cache`.